When one file of the installation is held open during uninstall, the run correctly keeps the uninstall entry and the file list so the setup offers removal again. But the uninstaller program that the entry points to has already been deleted. The next time the setup asks "already installed" and the user answers Yes, there is nothing left to run, and the installation can never be finished. The program named by the registered uninstall command must stay whenever anything else stays, and be removed only once everything else is gone.

Right now `RemoveListedFiles` goes through the list, then the extras, and calls `RemoveFile` on each. A file that cannot be removed sets `filesRemain_`. At the end, the list file "Uninstall" is removed only when `!filesRemain_`, so the list survives for the next run. Nothing treats the uninstaller executable specially, though. It sits in the list like any other file, so it is deleted during the normal pass. If a later file turns out to be held, the entry and list stay but the program the entry launches is gone. The updated unit test checks this: after a held file, `code\bin\OrlixPlayerUninstall.exe` must still exist while `code\bin\OrlixPlayer.exe` is gone.

I can't know up front which file will fail, so the only workable order is to leave the uninstaller out of the main pass and decide about it at the end, the way the list is already handled. I'll read the entry's `UninstallString` from `kUninstallKey` under HKLM and normalise it to a full path in a new `uninstaller_` member. In `RemoveFile`, after the name and path checks, a match against that path remembers the relative name in `deferred_` and returns. After the extras, I set `finalPass_` and call `RemoveFile(deferred_)` only if nothing remains, before the list itself goes. Going back through `RemoveFile` keeps the refusal checks and the existing handling of a program that is running from inside the installation. I don't want to hardcode the executable's name or rely on its position in the list. The registry value is what the setup actually runs, so it is the right thing to protect.

The registered value can carry the same doubled separator that `ReadInstallLocation` already repairs when a drive root is chosen as target, for example "C:\\Kaze...". So I'll pull that loop out into a `CollapseSeparators` helper that returns the new length and use it in both places. Then `GetFullPathNameW` canonicalises the value. Since `BuildPath` produces a full path, the comparison with `SameText` (ordinal, case-insensitive) should line up.

There are several edge cases. A missing key or value, a type other than REG_SZ, or an over-long full path all leave `uninstaller_` empty, and then nothing is deferred and behaviour is as before. The query buffer is capped at `kMaxPath - 1` characters so the terminator always fits. If the setup writes the command quoted or with arguments, the comparison simply won't match and the file is removed as before. I should still check how the setup writes that value. Only one deferral slot exists, which is fine because one file is registered. `ReadRegisteredUninstaller` is called in `Run` right after `ReadInstallLocation`, before the not-installed return. That is harmless because it only fills a member. I also still need to check whether folder removal after the file pass tries to drop the uninstaller's folder while the file is still there, and that it tolerates that.

Beyond this file, the header gains the declaration plus `finalPass_`, `uninstaller_` and `deferred_`, and the constructor initialises them. I'm also reworking the comment before the final removals so it says that both the list and the uninstaller stay with the remaining files.

For tests, the held-file unit test should assert that the entry, the list and the registered uninstaller all survive, that an ordinary file is gone, and that the next run, started the way the setup starts it, returns 0 and finishes. End to end, the upgrade scenario should hold one installed file open and answer Yes. It should see the "already installed" question come back with the installation still listed, then release the file, answer Yes again, and confirm the removal goes through.